When an order returns to "processing" it drops out of the local order history, but its line items stay. When it later finishes again, its items are stored a second time, so the items are duplicated and totals are inflated. When an order comes back, it should have exactly the items the shop has at that point.

Today OrderSync::run deletes an order with order_delete once it is back in "processing", but nothing touches its rows in orderitems. When the order finishes again, it is treated as new. Inside the per-order transaction the loop runs orderitem_insert for every item, so the old rows sit next to the new ones. The items may also have changed on the shop in the meantime.

One option is to delete the items in the same branch that removes the order. Instead I will run an orderitem_delete by order id at the start of the transaction that inserts the items. That also clears any leftover rows from earlier runs. And because the delete sits in the same inTransaction call as the inserts, a failure leaves the old items in place rather than none. For a genuinely new order the delete simply matches nothing. The side effect is that an order's items stay while the order is out of the history, and the class comment needs to say so. The orderitem_delete statement, bound on :id, has to be added to the SQL definitions. A test should take an order that was finished, send it back to processing, then finish it again with a different item list, and check that orderitems holds only the new items.